Pressing Backspace while the selection starts at the very beginning of a text entry, for example right after the whole entry is selected, is not handled as an edit: no change is reported, so an immediate-entry control fires no keystroke event for it and the entry's value may not come out empty. Backspace over any selection should behave like Delete over it: remove the selected text, leave the caret there, and count as a change.

In `editKey`, the BSKey case runs `e.eraseSelection()` inside the test `!e.eraseSelection() && e.selStart > 1`. When a selection exists the erase succeeds and that branch is skipped. The next branch then asks `!e.hasSelection() && e.selStart <= 1`. Because the selection has just been erased, `hasSelection` is false. If the selection started at position 1, which is what selecting the whole entry gives, the case returns early without setting `changed`. So the erase is lost as a change, and the caller probably neither writes the edited text back nor raises `EVENT_NewSelection`. A selection starting later slips past, because `selStart` is still above 1.

I want the outcome of `eraseSelection()` to decide things on its own: if it erased anything, set `changed`. Otherwise, and only with the caret past the first position, remove the character before it and set `changed`. Otherwise do nothing and leave `changed` false, as now. That keeps the read-only return and the caret-at-start no-op unchanged. I also want to move the doc comment that sits above `isPaste` down to `editKey`, since it describes `editKey`. Tests should cover two things. First, Backspace on a fully selected Name field followed by typing "x" gives "x" with the caret at {2, 1}. Second, on the immediate-entry Code field, after `SELECT`, Backspace reports `EVENT_NewSelection` with BSKey and character 8, and the field's value becomes empty.